The installer passes its language around as the raw strings "francais" and "anglais". They are compared by hand in the translator, the wizard form, the command-line parser and the usage text. A typo would fail silently. The language should be a typed choice of French or English, checked at compile time.

Today tTranslate::GetText picks FrenchTexts or EnglishTexts by comparing the Language string to "francais" or "anglais". It leaves text untouched for any other key. ApplyCaptions does the same and returns early unless the key is one of the two. The wizard, the /LANG= parser and UsageText each repeat these literals. I am moving callers to i18n::Language. The translator still stores a string key, so SetLanguage(const std::string&) stays. I add an overload taking the enum, and Current(), which maps the held key back to an optional language. That avoids reworking the storage and anything else that reads Language.

In this file both functions ask Current(). GetText keeps its no-op when no known key is held. With a known key it now branches only on English, and French is the other case. ApplyCaptions still does nothing without a known key. Tests should pin /LANG=fr and /LANG=en to the right enum values, and check that UsageText differs between the two languages.